The report sheets (Storage Health, Storage Growth, Guided Cleanup) each build their own page chrome and configure the browser's generic key table view by hand. This leads to inconsistent titles, close buttons and table styling across them. They should share one consistent report look, with columns and cells that fit their content.

Right now the Storage Health controller header forward-declares QVKeyTableView and stores its category table as that browser-side class. Its loadView builds a bare QWidget, sets the background, styles the title and subtitle labels inline and wires up the Close button manually. The table setup probably repeats header and row tweaks that the growth and guided-cleanup sheets also duplicate. I'd rather have a report-specific table view, constructed with the row height, that owns this styling, plus shared page helpers for the title, subtitle and close button. Subclassing or reconfiguring the key table view in each controller would leave the duplication in place.

This header only needs the forward declaration, the accessor and the member switched to QVReportTableView. The growth and guided-cleanup headers need the same change. Callers of tableView() that relied on QVKeyTableView-specific behaviour still need a look. Tests should check that a column is wide enough for its longest label in the platform font, and that clicking anywhere in a checkbox cell toggles it.